GUI tests that type into text boxes each repeat the same steps: cast the found window to a text box, assert it exists, read what it showed, then type. This boilerplate clutters every test and hides its intent. Typing into a box and checking its earlier value should each take one line.

Today TypeInto takes a wxTextCtrl and returns nothing. Each caller therefore does the dynamic_cast itself and checks it is non-null, and most call GetValue before typing. In the session-options OK test that happens twice, once for the Name box after its label and once for "[SSH2] Port". Other tests have the same pattern, and one file keeps a helper, TypeRecentListSize, only to wrap it. I'll have TypeInto accept any wxWindow, do the cast inside, and return the value the box showed before typing. When the window is not a text box it returns "(no text box)" and skips the typing. That string then ends up in the shown string the test already compares, so a missing page fails with a readable value and no ASSERT is needed.

The alternative is to keep the signature and add a separate "find text box" helper. I reject it because it still needs two calls and an assert at every site. With the new form, the Name and Port lines each shrink to one call. Callers elsewhere, the wizard and global-options tests, have to move to the new signature. The expected shown string stays the same, since before and after it carries the old values.